The media walk lets the per-file callback return zero to stop, but nothing pins down what that means inside a subfolder. The wanted behaviour is that a zero returned for a file in a subfolder ends only that subfolder's walk. The parent level keeps reporting its own files, and the overall result reflects the top level. Without a test, a change to how a nested stop propagates could silently cut the whole walk short or let a subfolder run on.

`WalkMediaFiles` recurses into subfolders and hands each matching file to the callback. The existing test, where the callback returns zero on the third file, shows that zero ends the walk at that level and that the call yields a count. What still needs a look is whether a nested call's stop leaks upward into the parent loop. If the recursion returns the child's code and the parent treats it as its own stop, the top level would lose its remaining files. I want the contract to be that a stop is local to the folder where the callback said no.

To exercise this, I add a second file to `sub`, so that a stop there actually skips something. The callback answers zero for every path starting with "sub/" and one for everything else. The test should pin three things: the returned code is 2, exactly one sub entry is seen, and both top-level files are still seen. I count by path prefix rather than by order, because the listing order within a level is probably not guaranteed.